After a capture has been auto-saved to disk or copied to the clipboard, applying redaction marks in the editor ("完成") only changes the in-app image. The saved file and the clipboard copy still show the unredacted picture. Applying marks should also bring those earlier copies up to date, so that no unredacted copy stays where it was put.

Today ApplyMarks rebuilds the current image and thumbnail through MakeCurrentImage and returns TRUE. Nothing ties the picture to the copies made from it earlier: AutoSaveCapture writes a file and forgets which picture and encoder it used. CopyImageData puts the image or thumbnail on the clipboard with no record either. So after applying marks I cannot tell whether the auto-saved file or the clipboard holds this picture. I plan to number each raw picture in NewPicture. The auto-save records that number and its CLSID. CopyImageData records the number, whether the copy was the thumbnail, and GetClipboardSequenceNumber.

A protected RenewCopies then runs at the end of a successful ApplyMarks. It copies again only if the sequence number is unchanged, so another program's clipboard content is never overwritten, and it keeps the caller's lastFileStatus. It rewrites the file only for this picture, when the earlier save succeeded and a path exists. It writes with WriteFileAtomic and updates GetAutoSaveFailed/GetAutoSaveError. MakeCurrentImage must also stop reusing an image decoded from a file with properties, since an EXIF thumbnail of the unmarked picture would otherwise travel into the save. Tests should cover: a clipboard copy replaced by another program stays untouched; a new picture never renews the old file; a failed write reports its error.